The mixer benchmark only measures how much CPU it takes to mix a second of audio: 32 sound instances, with or without one tracker module. It does not measure what the main thread pays when it changes a music setting while the device thread is mixing. Any main-thread call that has to wait on the mixer's lock can stall a game frame. We need a benchmark of a music volume change made on the main thread, run both with a busy render thread and without one. It should report the typical cost and the worst single call, so lock contention shows up in the numbers.

Today the benchmark file has a single case, BM_Mix32InstancesAndModule. It sets up 32 voices at staggered frequencies, optionally loads the tiny test module as a music channel, and times rendering one second of audio in 1024-frame blocks. Everything runs on one thread, so it says nothing about how the main thread and the device thread interact. That interaction is what the mixer's threading model is about. Render() runs on the device thread, every other call runs on the main thread, and the lock is meant to be held for settings and sound-effect mixing but not while a source decodes. A benchmark should show whether a volume call on the main thread ends up waiting behind a decode.

The new case needs several playing modules, so I first pull the module setup out of the existing benchmark into a helper, PlayTinyModule. It builds a ModuleSource from the tiny module bytes, creates a channel, plays it looping, and returns the channel id. If the module player refuses the data, it calls SkipWithError and returns 0. The existing benchmark then shrinks to one line that returns early when the helper fails, and it behaves as before.

BM_VolumeCallWhileRendering plays eight modules and keeps the first channel's id. With Arg 1 it starts a std::thread that calls mixer.Render on a 1024-frame stereo buffer in a tight loop until an atomic stop flag is set. This is the worst case, where the mixer is never idle. Arg 0 is the peer with no device thread, so the ratio of the two results is what the main thread pays for sharing the mixer. Each iteration calls SetChannelVolume on the first channel and steps the volume by 0.01, wrapping to 0 once it reaches 1.0. The changing value keeps a real change going through every time rather than repeating the same setting.

A mean alone would hide the thing a frame actually feels, which is the one call that waited on a long render. So I also time each call with steady_clock, keep the maximum, and report it as a "worst_us" counter. I use UseRealTime because CPU time would not count time spent blocked on a lock. Microseconds is the sensible unit for a single call.

There are a few edge cases. If the first module fails, I stop trying the rest and return before creating any thread. The condition in the loop does that, and SkipWithError has already been recorded. I only join the device thread when it was started. The stop flag is read with relaxed ordering, which is enough for a flag that only ends a loop, and the thread is joined before the mixer goes out of scope, so the mixer is never destroyed while it is still rendering. The file needs new includes: algorithm, atomic, chrono and thread. The header comment should also mention the new measurement.

This is a benchmark, not a test, so it does not assert a bound. The things it should pin down are that the two arguments are comparable setups that differ only in the device thread, and that the worst-case counter is reported for both runs. Correctness of concurrent rendering belongs in the mixer's unit tests, which are probably getting their own render-thread-versus-main-thread cases.